Address handling (numeric parsing with zones, name resolution, conversion to and from system socket addresses) is written separately in each platform's network code. The Windows ping also needs to reach IPv6 hosts through the system echo service, so this code should be shared once.

The Win32 body keeps private helpers ftpNetToSockaddr and ftpNetFromSockaddr, beside its own ftpNetParseNumeric and a getaddrinfo-based ftpNetResolve. Its numeric parser accepts only a zone written as a nonzero decimal number. The Windows ping is about to bind Icmp6SendEcho2 from IPHLPAPI.DLL alongside ICMP.DLL, and that path will probably need to turn a system socket address back into an FtpAddress. A static converter hidden in one body cannot serve it. I will move the conversions, numeric parsing and resolution into a shared net_addresses.cpp and declare the reverse conversion in net.h. It returns -1 for a family other than IPv4 or IPv6.

The shared parser still has to turn zone names into numbers per platform. So each body supplies ftpNetZoneNamed, which returns 0 when no such name exists. On Windows it always returns 0, because zones there are numbers only. Tests should check an IPv4 and IPv6 round trip that keeps port and scope, rejection of a foreign family, a too-small size returning 0, and a zone of 0 or an unknown name being refused.